The mapping loader refuses a row in the `letters` table whose output is a capital letter, such as `A`, and reports it as an error. Users want to map keys to capital letters, so such rows should load normally instead of failing the whole file.

The refusal test `Refusal.NamesEveryLineAndSetsNothingUsable` runs a table of bad inputs. Each entry must be rejected with the listed line numbers and a message fragment. One entry, `CapitalValue`, feeds `letters\tア\tA` and expects line 2 to be refused with text containing "a〜z". That entry encodes the current rule that a letters output must be a lowercase a–z character. Once the loader accepts capitals, this expectation is simply wrong, so I drop the entry rather than rewrite it into some other failure.

The neighbouring cases still have to hold. `TwoCharacterValue` with `ab` stays refused with "a〜z", and the bad-escape and code-page cases are untouched. The single-character limit therefore remains, and only the case restriction is lifted. The error wording that mentions only a〜z probably needs a look, so it does not mislead now that capitals are allowed. A positive test elsewhere should pin down that a capital output loads and is usable as given.